The uninstaller reads the installer's own settings, such as the install path, binary and data folders, manifest and chosen server, but treats them as bare keys with no sense of what each value means. That makes it hard to tell which value is a folder the installation wrote, which is the manifest, and which is a server name, and so hard to check a recorded value against what the installation actually owns. Each of the installer's settings should carry what kind of value it holds. Installer scope and settings scope should also convert cleanly in both directions.

Today the key table pairs each InstallerKey with an application, a name, a planned value (or nullptr when the installer itself writes it) and a skipWhenEmpty flag. InstallerSettingsKeys() flattens that table into plain SettingsKey pairs and appends LegacyServer, which is also a bare SettingsKey. Whatever consumes that list, probably the uninstaller through UninstallScope, only learns where a value lives. It cannot tell Install/Path (a folder) from Install/Manifest (a file) or Ortana/Server (a server name). Yet the uninstaller is moving toward refusing anything that "is not a place the installation writes", and it needs to know what kind of value it is reading before it can judge it.

I'll add a SettingValue to each entry: Folder for Path, ProgramFolder for BinaryPath, DataFolder for DataPath, Manifest for Manifest, and Server for the installed server. LegacyServer becomes an InstallerSetting tagged Server, because it holds the same thing under the old name. InstallerSettingsKeys() then returns InstallerSetting, which is the key plus its kind. I prefer putting the kind in the one table over having the consumer infer it from key names. The names are not unique in meaning, the legacy key and the GUI's server key share a role, and a new key added later would silently go unclassified.

Alongside this I'll add InstallScopeOf and SettingsScopeOf, two small mappings between QSettings::Scope and InstallScope. The uninstaller now decides ownership by InstallScope, while settings are still opened by QSettings scope. Every caller should convert through these two rather than repeat the ternary. SystemScope maps to System and everything else maps to User.

Callers of InstallerSettingsKeys() and anything that builds an UninstallScope from it, including tests, need updating to the new element type. The installer test already lists its own settings with their kinds. Tests should pin down that each listed key carries its expected kind, that the legacy server is still included and marked Server, and that the two scope conversions round-trip.